Filling or refilling a long web form costs more memory than it should. Filling a select list with thousands of options, or clearing the state of a long page, seems to copy the growing text again and again, so the bytes allocated rise faster than the page size. The cost should grow in proportion to the list or page, so that very long forms stay cheap to fill and refill.

In WebFormHandler::FillFormLine, the block that collects a select list's options grows by a fixed webform::kPageGrowStep. Every time it fills, the whole text built so far is probably copied into a larger buffer, so a list of n options costs about n² bytes. ClearFormState has the same shape: its copy grows by the same fixed step for a page of any size. It also builds the disabled, selected and checked strings anew for every line and wraps constants in temporaries inside Find calls. I plan to make the block's increment track its own length, at least kPageGrowStep and otherwise block.Len(), which gives geometric growth. I prefer that to guessing a size up front, because the list's length is not known until its end tag is read. In ClearFormState the file size is known, so I can size the copy once from GetFileSize plus the step, using zero when Open fails. A character takes at least a byte and the edits only remove text, so that size is enough. The constant strings can move out of the loop. StampPageSecret and WritePage make extra full copies of a page (Mid, and truncating the caller's copy), and those are worth trimming too.

The tests should count the bytes allocated during a fill of 2,000 options and of 20,000 options. With linear cost the tenfold list stays under fifteen times the small one. The check that option 7 is still marked selected confirms the fill still works.